A few lines in the drive-mapping code don't match the project's formatting style. The duplicate-mapping check in LoadDriveMap runs as one long line, and the one-line bodies of CurrentDrive and DriveExists differ from the surrounding functions. Reformat them consistently without changing behavior, so formatter runs stay clean.

Three spots break the style the rest of the file follows. In LoadDriveMap, the check on loaded[drive].mapped puts the condition and the "is mapped twice" return on a single over-long line. CurrentDrive and DriveExists each squeeze their whole body onto the signature line. Neighbours like SelectDisk and LastDrive put their bodies on lines of their own below the signature, so these two stand out. I'm reformatting only, not rewriting. The return condition moves to its own line under the if, and the two accessors get expanded bodies.

The logic stays exactly the same. The message text stays identical. The bounds in DriveExists stay exactly drive >= 0 && drive < 26 plus the mapped check, and currentDrive is returned unchanged. There are no edge cases and no callers to update. Existing tests for duplicate drive mappings and drive existence should pass as they are. The useful check is that a formatter run over the file makes no further changes.